The TGA and icon/cursor writers accept images whose sizes their file headers cannot represent. A TGA wider or taller than 65535 pixels, an icon wider or taller than 256 pixels, or a cursor hot spot outside the 16-bit range all produce files with truncated, wrong header fields. These saves should fail with a clear "image too large" error instead of writing broken files.

SaveTga writes width and height into 16-bit header fields. SaveIcon writes each side into a one-byte directory entry, where 0 stands for 256, and writes the cursor hot spot into 16-bit fields. Neither writer checks the values first, so out-of-range sizes are silently truncated. SaveIcon only rejects width or height at or below zero. In SaveTga I put the check after the surface is converted into `work`, so it tests the dimensions that actually get written. The limit is 0xFFFF inclusive on each side. In SaveIcon the check goes after the empty-icon test. Sides up to 256 are allowed, because 256 is legal as the 0 encoding. For cursors, each hot spot coordinate must lie between 0 and 0xFFFF. I throw EOrbaError with the existing Japanese-style Sjis message rather than clamping, because clamping would write a file that disagrees with the pixel data.

Tests should cover 65536 rejected and 65535 accepted for TGA, on either axis and through the paletted path. For icons they should cover 257 rejected on either axis, a cursor hot spot of 65536 rejected, and a 256-wide icon that round-trips through LoadIcon with width 256.